The `settings` subcommand prints the parsed settings, but its output never says which file it read. When no FILE is given, the help text still says the default is Velqua.ini beside the program. In fact the default is now Velqua.ini in the data directory the program uses, which is either the program's own directory (portable) or the user's configuration directory. Users cannot tell which file is in effect. The output should name the file read first, in both the text and `--json` forms, and the help text should describe the real default.

`RunSettingsCommand` builds the settings object with `SettingsJson` and passes it straight to `PrintJson` or `PrintLines`. The path in `file`, which it has already worked out, is dropped. `AppDir()` now means the data directory rather than the executable's directory, so without a FILE argument the answer to "which settings?" depends on where that directory lies. The output should give the answer itself. I'll put a "File" key at the front of a fresh object and then merge the settings in with `update`. Putting it first makes the text form start with `File=...` and the JSON form list it as the first key, provided the json type keeps insertion order; the test parses the output with `ordered_json`. The other way would be to add a field to `SettingsJson`, but that would mix the name of the source into the record of its fields.

The help string for FILE changes to "in the data directory the program uses", matching the poll command and the header comments. Tests need to pin the first line `File=<path>` for an explicit file, and that the remaining lines are unchanged. The JSON size becomes 33 with `File` equal to the path. With no argument, File should equal `SettingsFilePath(AppDir())` and be the first JSON key, and for a portable build directory `AppDir()` should equal `ProgramDir()`.